Importing a receipt CSV stores customer names wrongly. The long name that should fill both the display-name and print-name space goes to type-0 lines instead of customer lines. A customer's name is cut to the display-name length, and a print-name column can overwrite its tail. Customer names should import whole up to the customer name length, so receipts print them in full above the items and in the formal block.

In `ImportReceiptCsv`, the DisplayName column checks `keyType(keyCode) == 0`, and the comment calls that a heading line. Only for that type does it write `kDisplayNameLen + kPrintNameLen` bytes, and only for that type does it skip the PrintName column. Customer lines are the ones whose name runs on over the print name, as the printer's new test of customer names shows. So on import a customer's name is cut short, and a PrintName value then lands in the space the name should keep. I will test against `kKeyCustomer` in both places instead of the literal 0. I will also write `line::kCustomerNameLen`, the customer name's own length, instead of adding two field lengths. That sum is probably 36 too, but the named constant states the intent and matches how the tests build customer lines.

While I am here, the Table and Record columns still pack the key code with raw masks and shifts. I will build it with `makeKeyCode`, `keyType` and `keyNumber`, the way `closingLine` now uses `closingKey`. Before doing so I need to confirm that `makeKeyCode` keeps the number within its 12 bits, as `n & 0x0FFF` did, so a large record number cannot spill into the type. A test should import a customer line with a 30-byte and a 36-byte name and see the whole name stored. It should check that a PrintName column leaves that name alone, and that a type-0 line now keeps a separate print name.